When the program's own folder cannot be written, the data silently goes to another folder, or, with no usable home folder, nothing is kept, and the user is never told. At startup the program should say where the data went, naming both folders, or that nothing will be kept, so users are not surprised.

Today main picks the folder with carpetadatos::actual() and moves on. When the program's folder refuses writes, carpetadatos probably chooses the user's data folder, or falls back to the program folder when there is no home. It returns only the path, so main has nothing to tell the user. The test expects the chooser (elige) to fill a message. That message names both folders the first time data is moved. It says nothing on later runs. When there is no home folder, or the home path cannot be created, it explains every time.

So I have actual take an out-parameter. main keeps the text and, if it is not empty, shows it through Escritorio::actual().aviso with an information icon and the title "Carpeta de datos". I show it after Frente is built and before presentacion.show(), so the message comes with the first window.

I do not show it before arrancaSolo. A second instance that only brings up the first one and exits should stay silent.

The tests cover the content and frequency of the message: the first move reports it and the next move is silent. Without a home, the HOME text appears every time.